The header docs for zelox_use_case_list and zelox_get_cur_use_case do not match what the drivers do. The list doc says a driver without use cases returns -1, but the TI and EPC drivers report zero records. The current use case doc allows positive success values. Callers need accurate return contracts per driver.

The zelox_use_case_list comment currently promises -1 for "a driver without use cases". As far as I understand the drivers, the TI and EPC drivers answer the list request with zero records and no error. So a caller who follows the doc and checks for -1 would misread an empty list as a device fault. I want the comment to say that -1 covers only a NULL or closed device, a NULL list, max of 0 or less, or a device that has no driver at all. It should also give the per-driver counts: at most 3 for IMX and 0 for TI and EPC.

For zelox_get_cur_use_case, "0 or above on success" is looser than what the drivers return. I'll state 0 on success and -1 on failure, and note that TI and EPC fail here because nothing is in force. I'm fixing the text rather than the code because returning 0 for an empty list is the sensible behaviour.

The header-claims test should open real TI and EPC drivers through the fake and pin these down: the list call returns 0, the current use case call returns -1, and zelox_use_case_set_uid returns -1 without sending any parameter sets. The zelox_use_case_set_uid doc probably needs a look as well.